The oracle tool can measure what the gain path costs with ideal gains, and with --no-gate it can also measure the path without its pause gate. It still cannot separate out how much quality is lost because the gains arrive late. The path applies each hop's gains a couple of hops after the audio they describe. I want a way to hand the path the oracle gains of a frame a given number of hops ahead, so the cost of that lag can be measured apart from the rest. This should work with oracle gains only, and invalid values should be rejected clearly.

Today the oracle link is built from the clean reference alone. As noisy samples are pushed, it analyses the hop that was just completed. Its options already have holdSpeechPeak, which the tool sets from --no-gate to keep the gate open. There is no way to make it describe a later frame, because it never sees future noisy audio. The lag is built into the design: the gains for a hop can only describe audio that has already been pushed.

The simplest fix is a lead option on the link. When the option is set, the link is also given the whole noisy clip. On each completed hop it fills its previous and current noisy and clean buffers from the whole clips, taking the frame that ends leadHops hops past the pushed count. Samples past either end are read as zero. The pushed samples then only count time. Peak and voice probability come from that future frame too, so everything the gain computation sees moves forward together. The other option would be to delay the output stream by N hops inside the tool. That would change the render's alignment and also shift the engines, which is not the question being asked. Reading ahead in the oracle keeps everything else exactly as it is. If the noisy clip comes in empty, the constructor resets leadHops to 0 so nothing can go wrong.

In the tool I add --lead N, parsed with stoi. I then change the existing --no-gate check so it covers both flags, since both go with oracle gains only. I also limit N to 0..8 hops. The link gets opts.leadHops, plus the noisy vector when N > 0 and an empty one otherwise. The usage header and its help text need the new flag. With N = 2 the gains arrive about as early as the path applies them late, and the help text should say so.

The test should check that with lead 1 and lead 2, hop h's band gains equal the plain run's band gains at hop h + lead, for every band. The signal should be built so that every hop differs, with speech starting off the hop grid and modulated noise. Otherwise a test with an off-by-one error could still pass.